The Combos button on the product registration screen does nothing when clicked. It has its place and enabling rule, but users cannot get to the combo list from there. Pressing it should open the combo list as a modal window, the same way the recipe and complement screens open.

Today the constructor of TfrmCadProd connects m_btnCombos to an empty lambda. A comment there says the combo list is still to come. The catalogue's window-opening helpers already follow a fixed pattern: openComplementRegister builds a TfrmCadComplemento from the Database and parent, then calls exec(). I will add an openComboList helper in the same file that does the same with TfrmListaCombos. I will not build the dialog inline in TfrmCadProd, so every catalogue window keeps opening through one place and the product screen only needs CatalogueWindows.h.

TfrmCadProd then connects the button to a lambda that captures this and calls openComboList(this, m_db). That makes the product dialog the parent, so the combo list stays modal over it. The button's existing enabling rule stays as it is. I still need to check that the TfrmListaCombos header exists and that its constructor takes (Database&, QWidget*). A test should confirm that clicking Combos opens a modal TfrmListaCombos parented to the product window, and that closing it returns to the product screen.